When text is quoted for debug output, only ASCII controls and the quote and backslash get escaped. Invisible or confusable Unicode still goes out raw: no-break and other spaces, zero-width and format characters, line separators, private-use and unassigned code points, and combining marks. That makes messages ambiguous. Quoted debug text should show every character that does not print as itself as a visible escape, while ordinary letters and emoji stay readable.

The existing debug_quote in base/text.h already handles the ASCII part: the named escapes \n \r \t \0, and probably \u{hex} for the other controls. Characters outside ASCII are its blind spot. Deciding them needs Unicode data, so this belongs in the unicode module next to split_white_space, built on ICU. I take the category list from the Cc, Cf, Cs, Co, Cn, Zl and Zp categories via u_charType. I add Zs except for 0x20, since a plain space must stay as it is. Grapheme_Extend catches combining marks such as U+0301. To stay consistent I reuse append_control_escaped for single ASCII bytes rather than copying that logic. I still need to check that it writes DEL as \u{7f}.

The input is first passed through lossy_utf8, so ill-formed bytes become U+FFFD. U8_NEXT then only ever sees well-formed text. Hex is lower case with no padding, to match the ASCII side. Tests should pin down quote and backslash, the named controls, BEL/DEL/ESC, U+00A0 versus the ASCII space, U+3000, U+200B, U+2028, U+E000, e plus U+0301, unassigned U+FFFF and U+0378, characters kept as they are (apostrophe, é, €, emoji), and the lossy path.